The number-format tests never check Windows' own decimal symbol. A user can change it under Region in the Windows settings, and a program that sets no number format of its own should then show and accept numbers with that symbol. On Windows this is the case people actually hit, and nothing confirms that the value boxes follow it, both in what they display and in what they read back when the user types. I want a Windows-only test that asks Windows for the user's symbol and checks that the value boxes agree with it.

The existing tests in this file exercise specific locales. The German default that the new test restores at the end suggests the file otherwise runs under a German default, though I should confirm that against the test setup. None of the tests reads what the user chose in the operating system. On Windows, QLocale::system() is meant to pick up the Region settings, including a decimal symbol the user overrode. But if I only compared against QLocale::system(), I would be testing Qt against itself. So I ask Windows directly with GetLocaleInfoEx, using LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL. The buffer is small and fixed, and the call must return more than zero. The result becomes the expected symbol.

Next I put the program's conditions in place. The program sets no number format, so I call QLocale::setDefault(QLocale::system()) and open a VrnC bench. On the time row I press the upper arrow twice and read the value box, which should show "0", the symbol, then "6". Then I type "2", the symbol, "2" into the box and expect slider code 11. That checks both directions: what is shown and what is taken.

I reset the default to German before the QCOMPARE calls. A failing comparison returns early, and if the reset came after it, the system locale would stay in force for later tests. The include of windows.h, the slot declaration and the function body all sit under Q_OS_WIN, so other systems neither build nor list the test. This belongs with the wider Windows work on the other tests, such as native path separators in notices and skipping the pseudo-terminal tests.